Text drawn from our kept glyph masks does not always match what the raster engine paints. The problem cases are glyphs whose contours overlap (Vietnamese letters with a horn), joined Arabic letters in translucent text, and colour emoji, which have no outline. Print workers also share the glyph cache, so behaviour when many threads fill it past its bound matters too. The wanted outcome is that kept-glyph text equals the engine's output in every script, both opaque and translucent, through a painter and into ARGB and palette images. Text the kept glyphs cannot draw should be left to the engine, and concurrent drawing should give exactly the serial pixels.

The main test of glyph rasterising lays out one Latin string in DejaVu Sans at 10 points, in opaque black. It compares the engine's output with `drawGlyphRuns` into ARGB and into a palette image. It never touches overlapping contours, joined scripts, translucency or colour glyphs. It also never checks `drawLayoutFromKeptGlyphs` against the engine. So the cases most likely to break are not covered at all. Once the cache fills it simply starts over, and the comment on the size limit names that as the reason large glyphs are excluded. I want eviction that keeps the common glyphs. That makes the cache a shared, mutating structure under several print workers.

The likely causes follow from how masks are composed. If a glyph's coverage is built from its contours with the wrong fill rule, an overlapping horn could leave a hole. If each glyph of a run is blended separately at partial alpha, the overlap of joined Arabic letters gets ink twice and shows a darker seam, while the engine produces one coverage. A colour emoji font may have no outlines at all, so a mask from outlines would be empty or wrong. For those glyphs I mark the mask `leftToEngine`. A font with COLR, CBLC or sbix tables, or a glyph with ink in its own alpha map but no outline, qualifies. `drawGlyphRuns` and `drawLayoutFromKeptGlyphs` then report `false` so the caller hands the text back. In `rasteriseLayout` that means returning an empty image so the painter path takes the whole picture. I prefer this to rendering colour images myself: the engine already does it correctly.

For the cache, I replace "start over" with least-recently-used eviction down to three quarters of `kMaxCacheBytes`. That leaves room for many new masks before the next eviction. Each entry keeps an atomic `used` stamp from a global draw counter, so readers under the shared lock can mark use without taking the exclusive lock. Masks are held by `shared_ptr`, so a draw that took one survives its eviction. The palette `steps` vector goes; spans now describe coverage directly.

The main test becomes a table of rows: font, the Debian package that installs it, point size and text. Each row is drawn at alpha 255 and 128. An ASSERT on `QFontDatabase::hasFamily` names the package, so a missing font fails clearly instead of silently falling back. For each case I paint with the engine and check there is text. `drawLayoutFromKeptGlyphs` and `drawGlyphRuns` into ARGB and palette must return the opposite of "colour glyph". A second run must give identical pixels. The palette ramp is scaled by alpha so it matches translucent ink. For the emoji row the kept outputs are compared against blank, since nothing is drawn. The tolerances stay as before: under 0.003 of pixels beyond 32, under 0.0001 beyond 64. Beyond a hard bound nothing may differ: 40 when translucent, 96 for the palette, and 64 otherwise. That is what catches holes and dark seams.

A second test pins concurrency. Ninety-six texts are drawn serially after clearing the cache. Most are ten ideographs each at 18 to 26 points at 600 DPI (150 to 220 pixels); every fourth uses one of the other scripts. Taken together this is over 16 MB of glyphs, so eviction must happen. Then the cache is cleared and the same texts are drawn on eight `std::jthread`s, each compared with its serial image in grayscale. A null serial image, meaning kept glyphs declined, also counts as differing.

The CJK and emoji fonts must be installed wherever tests run, so the setup script has to be checked for those packages.